The round-trip tests treat the large page as a special case. It is generated in code at test time rather than read from a fixture like the other sample pages. As a result, the large page cannot be used by the edit-then-write cases, which load pages by name. We want the large page to be an ordinary named page alongside authoring, modern and japanese. We also want at least one edit case that changes something deep inside it and checks that the written markup reflects only that change. Large documents deserve the same edit coverage as small ones.

Right now `RoundTrip` checks whether the parameter equals "large". If it does, it builds text with `pagesamples::largePage(50 * 1024)`; otherwise it calls `page(GetParam())`. The edit cases in `kEdits` only take a page name and presumably go through `page`, so the generated page is out of their reach. That split is the real problem. The generator is reachable only from one ternary, and nothing that loads fixtures by name can see it.

I'd rather make the large page a real file named "large.html" next to the other fixtures than teach `page` or the edit harness about the generator. That keeps one loading path, drops the `PageSamples.h` include from this file, and lets the `RoundTrip` body become a plain `page(GetParam())`. The name generator cuts at the first '.', so the instance is still called "large" and test names stay stable.

Producing the fixture file is outside this file. Its content needs a look so the new edit case matches it. I'm assuming it contains `<FORM ACTION="/cgi/30" METHOD=POST>` and that this is what `tag(d, L"form", 3)` selects. If the index counts differently, or that exact text appears more than once, the expectation becomes ambiguous. The case sets `method` to "GET". It should pin down that only that tag's serialization changes: the untouched uppercase `FORM` and `ACTION` stay as written, the new value comes out quoted as `METHOD="GET"`, and the rest of a large document still round-trips exactly.